When a document's file name is not valid UTF-8, for example bytes like 0xFF 0xFE in the name, starting the program with it on the command line can open a different file. That happens when another file exists whose name is the replacement-character text Qt shows instead. Such a name should be refused, never redirected to another document.

Right now Launch builds the document list from QApplication::arguments(), passing each entry after the first through QFileInfo::absoluteFilePath(). Qt has already turned argv into QStrings by then. Bytes that are not UTF-8 become U+FFFD, so the resulting path can name another, real file that happens to be called with those replacement characters. I want to go back to the raw argv bytes, which QApplication may have trimmed of the options it consumes, and let a shared platform helper, DocumentPaths, turn each QByteArray into an absolute path. Any name that cannot round-trip as text becomes an empty QString, which no document bears, so HandOver refuses it with "File non riconosciuto!". QFileInfo and its include then leave this file.

The same helper probably serves the single-instance hand-over as well, so a later start behaves the same way. The open and save dialogs only ever give text, so they need a separate check, FileNameMayBeAnother, to refuse those names. A test should create a file named "bad\xff\xfe…" beside a file named with U+FFFD. It should check that DocumentPaths yields an empty path, that handing it over opens no window, and that choosing the shown name in the dialog opens nothing either.